The SiRF GPS side file does not behave like the other outputs. The packet reader opens it itself from a path, in append mode, and writes it in place. A run that stops partway therefore leaves a half-written file where the previous good one was. If the file cannot be opened, the same error is printed for every GPS packet and the run carries on without it.

I want the side file created together with the other outputs. A failure to create it should end the run, naming the path and the system's reason. The finished file should replace the old one only when the outputs are closed.

Today `PacketReader` carries a `FILE* sirfFile` and a `std::string sirfPath`. When `sirfEnabled` is set and a GPS packet comes in, the reader opens the path for appending if it is not already open. If that fails, it prints "Unable to open SIRF GPS output file" with the path, and it does this again for the next packet. `closePacketReader` closes the handle. `PacketPass` works out the path with `sirfSideFilePath` and keeps a `sirfTruncatePending_` flag so the file is emptied once per write pass. So the reader, the pass and a helper header all share the file's lifetime, and every byte goes straight into the final name.

The other outputs are moving to `OutputFile`. It writes under a temporary `.name.partial` name, reports creation failures with the path and the system's reason, and moves the finished file into place on commit. The side file should follow the same pattern. Then an interrupted run leaves the earlier file alone, and a missing folder, or a folder sitting where the file should go, stops the run before any packet is read. It should not keep producing one error per packet.

I considered letting the reader build its own `OutputFile` from the path. I decided against it. `closePacketReader` runs for each input file, so commit would be tied to the reader's lifetime, and the truncate-once bookkeeping would still be needed. Creation errors would also still surface only mid-pass. Instead the reader gets `OutputFile* sirfOutput`, owned by the caller, and only ever writes through it. `ParseState` owns the file and its path next to the other outputs, so `createOutputs` creates it and `closeOutputs` finishes and commits it. `PacketPass` loses `sirfPath_`, `sirfTruncatePending_` and the side-file include. `closePacketReader` no longer touches the side file, and its header comment has to say so.

The scan pass has no outputs, so it leaves the pointer null. With `sirfEnabled` true and no file, the reader must copy nothing and print nothing. The unopenable-file message in the reader goes away, because that case is now caught when the outputs are created. `initPacketReader` must reset `sirfOutput` to null, the same way it cleared the old fields. Appending stays appending: whatever the caller has already written to the open file must come before the GPS bytes.

In the reader tests, the fixture now creates an `OutputFile` in the temp directory and hands over its address. A helper finishes, commits and reads it back. The copy test writes "old" first and expects it to precede the copied bytes and the trailing ones. It also checks that the file is still open after `closePacketReader`, since the caller owns it. The off and no-file cases both expect an empty file and a silent console. The init test sets a pointer and expects it to come back as null.

Elsewhere, `SilentOutputs` needs an explicit `close()` instead of closing in its destructor. That lets the pass test check that the side file still holds its old contents after the write pass and holds the GPS bytes only after `close()`. The output-writer tests gain the SiRF failure cases, a missing folder and a folder named like the final file, and a case with a folder named like a temporary file. The missing-directory pass case now also shows the timestamp file's creation error.